The topographic sheet lookup for a product uses only the top-left and bottom-right corners shown in the window. A tilted scene reaches beyond those two corners, so sheets under its other corners can be missed. The lookup should cover the scene's full extent, using all four corners from the leader file.

At present, findSheets passes the shown Tllat/Tllon and Brlat/Brlon texts to sceneBounds, which builds the search area from those two corners alone. The leader file also holds the right-top and left-bottom corners, at byte ranges 6317–6332, 6333–6348, 6365–6380 and 6381–6396. I want the header-field table to describe those four fields beside kLeader. Callers then read them through readHeaderFile, the same path as every other field. I keep them separate from leaderSceneFields because the window must not show them, and that list feeds what is shown.

The order matters: each pair is latitude first, then longitude. The caller steps through the reading two at a time and skips a corner whose text is not numeric, so a short or blank field drops only that corner. It converts with formatDegrees then numericValue, so the values round the same way as the shown ones. A test should check that the new span lists the four fields in that order with those ranges.